The JSON record that vantrel-cli writes for a run carries its settings, statistics and granted scheduling. It does not say how far intervals strayed from the period, which limits the run was judged against, or what machine it ran on. Readers need all three to judge and compare runs.

Today RunRecord holds the settings, the statistics, keptIntervals and the scheduling the worker's thread was granted, and toJson writes those. Deviation from the period and the pass/fail limits exist elsewhere (deviation.h), and machine details live in machinecontext.h, but none of it reaches the record. So I add a DeviationSummary, a QList<Threshold> and a MachineContext as plain members. toJson then emits "deviation" through deviation.toJson(thresholds) and "machine" through machine.toJson(). The thresholds stay a separate list passed in, not folded into the summary, so the same summary can be judged against whatever limits the run used.

Elsewhere, RtThread gets a schedulingKnown() flag. The flag is released after grantedScheduling is written and cleared in resetStatistics. That lets a thread read the granted scheduling while a run is still going, probably for machine context gathered mid-run. A test should check that both new objects appear in the JSON. It should also check that an empty threshold list still yields a well-formed "deviation" object, though what that object holds still needs a look.